When the connection's write side fails, the stream as a whole fails, and the client's read then only reports that it was cancelled. So the user sees a vague "operation aborted" message, or misses that the server closed the connection. The actual cause of the drop should be reported instead.

Today `write` folds any error into a bool and forgets it. When a write to `ws_` fails, the stream is torn down, and the pending read finishes with `operation_aborted`. The loop then checks `in_->end` and reports that, so a server that ended the stream shows up as "Connexion interrompue" with a cancellation message instead of `kClosedByServer`. I'll keep the first write error in an optional member. When the read end is `operation_aborted` and a write error was recorded, I'll use the write error as the reason, and feed that into both `stream_ended` and the message. I only keep the first error because later writes will likely fail the same way, or only with the abort. I don't substitute for other read errors, since those are real causes in themselves.

The fake daemon's "drop" step has to end the stream cleanly for a test to hit this path. A half-close (shutdown_send) does that, and the daemon then waits for the client to close rather than closing at once, which could turn into a reset. "reset" keeps its zero-linger close. Tests should check that a dropped connection still reports closed-by-server, and that a reset still reports an interrupted connection with the real error.